In the KillDuringSave test, two lines run past the project's column limit: the paths array initializer and the nested ternary that picks a reader per file. I want them wrapped to match the formatter's style so format checks pass and the test reads cleanly. Behaviour must stay the same.

The test builds an array of three paths: the definition file and the document file inside folder, plus the ini file. It then loops k from 0 to 2 and calls readDefinitionRound, readDocumentRound or readIniRound through a chained ternary, failing with the path and error text if a read throws. Both the array initializer and the ternary sit on single long lines, which likely exceed the formatter's column limit and trip a format check.

I only want to rewrap, not restructure. I could replace the ternary with a switch or an array of readers, but that changes the shape of the test for no gain. So I break the initializer before ini, aligned under the first element after the opening brace. I split the ternary so each condition and its reader sit on their own line, in the aligned style clang-format uses for chained conditionals. The order of k checks, the readers called and the catch body all stay as they are, so the test should behave exactly as before. Running the formatter on the file afterward should confirm the result.